On PostgreSQL the server holds database connections per worker thread, so it keeps a connection for every busy client, and that number grows with the clients. Connections should instead follow requests: each request borrows one, and a small pool of idle ones is shared between requests. This matters because the database server's connection limit can run out.

Today readConnection keeps a thread_local hash of ReadConnection objects keyed by path. Each thread that serves a request ends up holding its own reader, and on PostgreSQL threadConnection likewise holds its own writer. That is why the open connections climb with the number of clients. The writer side is moving to lentConnection, which borrows a connection from a process-wide idle list for as long as a request runs, and the RequestConnections guard in dispatchCall returns it when the request ends. For PostgreSQL the reader has to be lent in the same way, so the thread_local cache should apply only to the file engine.

The reader's key has to differ from the writer's key for the same path, and it has to cover systemDbPath as well. I build it from "reader", the path and systemDbPath joined by line breaks. That way the names() check in closeThreadConnection still finds the key by path and drops the right connection. The open callback moves the Database out of a fresh ReadConnection. The test should open many clients at once and check that the PostgreSQL backend count stays small, not roughly one or more per client.